The tool that writes the language name tables hard-codes its own 30-character limit for name fields, separate from the length the table layouts define. If a layout's name length changes, the written names no longer match it. Truncation should follow the layouts' length, still never splitting a UTF-8 character.

Today Fit walks the string byte by byte and counts every byte that is not a UTF-8 continuation byte. It stops at the lead byte of the 31st code point, so it keeps the first 30 code points. Continuation bytes of the 30th character stay attached, because the loop only breaks on a lead byte. The limit is a file-local kNameLength of 30, described as "A30 fields". That is a second copy of a number the table layouts already own, and nothing ties the two together.

I want to drop the local constant and take the length from the layouts' own definition. I also want to move the code-point cut into a shared helper, so this file stops carrying a hand-rolled loop that other writers probably need too. The helper must keep the current behaviour exactly. A string of at most the limit is returned unchanged, and a multibyte character at the boundary is kept whole, never split. Stray continuation bytes count as part of the preceding character, as they do now. I still need to check that the layouts' length really is the same 30, so the output does not change. Tests should cover an ASCII name one past the limit, a name exactly at the limit, a name whose last kept character is multibyte, and an empty string.